After a new part list is created, the edit panel still holds the previous list's part, so pressing Enter could apply it to the new list. After 修正 実行 the panel does not show the part as it was stored, for example a main part's own "*REF". In the ﾃﾞｰﾀﾍﾞｰｽ table, long references of up to sixteen characters get cut off. The panel and the table should always show the part accurately and in full.

In assignSymbols, when the symbols fit, I refresh List1, the helpers and the undefined count. The edit panel keeps whatever the old list put there, and Enter in a panel box applies the edit. So I clear it with an empty EditPanel, as the part-list load path now does. This is also the point where the list's source becomes the loaded netlist. I call setPartSourceToNetlist and bump partListGeneration_ so the "作成元" label and anything keyed on the generation follow along.

In command2Click I currently copy only the coded side and class back into Text17 and Text23. That assumed nothing else could differ from what was stored, but a main part's own "*REF" is stored as its main part. Rather than patch more boxes one by one, I refill the whole panel with FillEditPanel(design_, result.row), which already shows a row the way its line and the table do. In option4Click, resizeColumnsToContents only measures some rows, so a sixteen-character reference on another row can still be cut. I set column 0 to at least the width of sixteen 'W's plus a small margin and keep the larger of the two. A test should open a netlist with a sixteen-character reference, switch to Option4, and check that section 0 fits it.